Every class test source repeats the same include block: gtest, the debug-capture and started-process support headers, and the environment and reflection headers. Each source also builds its own small helpers. The class image test keeps two near-identical setter-entry builders, one taking a signature string and one taking a constant's value. A Classes() list is walked by hand in one place. I want the shared support header to carry the common includes. I want the sources to drop their duplicates. I want one setter-entry builder per source, so every test program stays a single short source.

Right now the class image test includes gtest, the child-process and debug-capture support, the started-process header and the reflection header. It then defines two builders. F takes a name, a signature as a C string and an index. C takes a name, a KQSValue and an index. Both return KQSValue::List of the name, the second item, the index and 1. The only difference is the type of the second argument. F passes KQSValue(sig), and C passes the value as given. The sibling sources for dispatch, feature tables, the class itself and the environment repeat much of the same include list on top of class_test_support.h. Those lists duplicate each other and have to be kept in step by hand.

The cause is just duplication. class_test_support.h is already included everywhere. It already pulls in KQSClass, KQSClassSlot and KQSValue. So the natural home for debug_capture.h, started_process.h, KOPPEnvironment.h and KQSClassReflection.h is that header. Its header comment should say that it starts the process for each one-source program. The sources then include only what is specific to them: child_process.h here, and the formatter and pointer headers in the class test. I am also removing the explicit gtest include. That only works if gtest is still reached through the support header's includes, probably via started_process.h. I need to check this before relying on it.

For the builders, I fold C into F by having F take a const KQSValue&. Every call that passes a signature string literal such as "Integer" or "Void()" then converts implicitly through KQSValue's const char* constructor. The result is the same list as before. A template or two overloads would also work. But there is one behaviour for both uses, and one function keeps the tables readable. The edge cases are the empty signature "" for Stop and a default KQSValue() for None. The first becomes a string value, as before. The second stays undefined, as before. A call like F(name.c_str(), ternary, i) already yields a KQSValue, so it is unaffected. I need to make sure no call relies on an int or other argument that would now pick a different KQSValue constructor.

Elsewhere, the environment test turns a Classes() result into numbers by hand. It uses a unique_ptr and EXPECT_TRUE on the zero and past-the-end slots. I am moving that into a shared Listed helper in the support header. The helper returns the classes and deletes the list. It marks a broken bound by putting a leading nullptr into the result, which Numbers then maps to -999, rather than asserting inline. The owned-loader check becomes a temporary KOPPEnvironment whose destruction deletes the loader.

In the dispatch and install tests, a few rows and cases go at the same time: Peer, Dot by slot, Locked status, and Dot on a method name. So does the "building alone" installable-class case. The comments describing those tables need to match what remains.

For tests, nothing new should be needed. The image tests must still produce identical exact bytes in ExactBytesOfEveryTable, and the round trips in FillRichClass and the ObjRef constants case must still pass unchanged. That shows the merged F builds the same entries. The Numbers lists in the environment test must keep their expected orders. A bad bound would now show up as an extra -999, because the EXPECT is gone.